In the item editor, a pending edit (for example a unit tag typed into a page's tag field) is not stored when the user opens a chooser list and closes it without choosing anything. Closing the list should commit what is pending, chosen or not.

Today the options chooser and the access chooser on each item page are plain QComboBox widgets. The editor hooks only their activated signal. The handler runs Choose or ChooseAccess and then Rules->Post inside Host.Run. If the list closes with no row picked, activated never fires. Nothing posts, so text typed into a field such as DBEditUnitTag2 stays pending. The old comment names DBComboCloseUp, but the hook only runs on a choice, not on close-up. QComboBox has no signal for when its popup closes. So I'll subclass it with a combo that overrides hidePopup and calls an OnCloseUp callback. Both choosers on the page become that type, and the editor sets OnCloseUp to call Commit. The activated handlers then only store the choice and drop their own Post. Whether the close-up path fires after activated still needs a check in Qt's ordering, so that a choice is stored before the commit.

The test extends the chooser test. It types "MS" into DBEditUnitTag2 and asserts that it is not yet stored. It then opens and hides the access list with no choice, spinning the event loop around each step. Last, it expects UnitTag2 of ID_POUT1_WIDTH to read "MS" and that no message boxes appeared.